The command-line tool can read, write and verify drives, but there is no way to checksum an image file from the shell. Users want `gravelmoor-cli checksum IMAGE` to take exactly one image and no drives. Compression should be judged from the image name, and `--compress` or `--no-compress` should override that guess. An image whose name starts with a dash must still be reachable after `--`. Options that make no sense here, such as `--buffer` and `--yes`, should be refused with a clear message. Mistakes with the image count should name what is wrong, and the usage text should document the command.

Today the argument parser knows read, write and verify. Each flag in FLAGS carries a bitmask of the commands that accept it, and CommandBit and CommandName map ECliCommand values to those bits and names. Any other command maps to bit 0 and an empty name. So a checksum command has no bit for its options to be checked against, and no name to use in an error like "checksum does not take the option --yes".

I plan to give checksum its own bit and name. I will add it to the masks of `--compress` and `--no-compress`, and to no other flag. I could widen the existing read|write|verify masks in place, but a separate FOR_JOBS constant keeps "the commands that move drive data" as one idea. Checksum and erase then each add only what they really accept. `--yes` stays off checksum because nothing is overwritten. `--buffer` stays off because the value option's command check should reject it. That check needs a look, since the parser must refuse `--buffer=32` and not just the space-separated form. Positional handling needs a checksum branch too: exactly one IMAGE, a "missing" message when there is none, and "too many arguments: \"b.gmz\" (checksum takes one IMAGE)" when there are two. The usage text must add the line "checksum [--compress | --no-compress] IMAGE".

Edge cases. WantsCompression should see "disk.Gmz" as compressed, which means the suffix test ignores case. That is probably already true for read and write, but I'll confirm. After `--`, "-disk.gmz" is the image, not an option. Explicit `--no-compress` beats a .gmz name, and `--compress` beats a plain .dd name. arrDrives must stay empty.

The tests should pin all of this down. For the parse: command, image, empty drive list, and the compression outcome in all three cases (guessed from the name, forced off, forced on). For the errors: the exact wording of each new one, so the message keeps naming the problem. For the help: the full checksum synopsis must appear in the usage text, not just the bare word.